Non-ASCII characters in zip entry file names come back as single Latin-1 bytes: an umlauted name yields 0xFC for "ü". Callers treat these strings as UTF-8, so such names display wrongly and fail to match. Entry names should come out as valid UTF-8.

Today the name conversion for entries produces a single-byte result. The Directory.NamesAreConvertedAndSplit test shows this: the fourth entry's file name is expected to be "\xFC" followed by "ber.txt", which is Latin-1 for "über.txt". The stored bytes are probably in an OEM code page, and the converter maps them to an ANSI or Latin-1 target instead of to UTF-8. The fix belongs in that converter. The target encoding should be UTF-8, so each non-ASCII character becomes its multi-byte sequence. It is better not to re-encode the Latin-1 output afterwards, because that would pass through a lossy intermediate step.

The converted name can now be longer than the raw bytes, so any buffer sizing or length bookkeeping in the conversion needs a look. The path/name split should run on the converted string. I should also check that entries already marked as UTF-8 pass through untouched. In the test, only the fourth entry changes, to "\xC3\xBC" followed by "ber.txt". The ASCII paths, the "C:" drive form and the "docs\\" directory entry with an empty name stay exactly as they are, and the entry count stays at 5.